A mailing run sends every message over a single SMTP connection, one after another. For large lists this is slow, and many servers readily accept several sessions at once. Users want to choose a number of parallel connections for a run. Several rules must still hold. The per-minute limit applies to the run as a whole. A connection that fails on one recipient only defers that message. A refused login stops the whole run before the password is tried again. Resuming after a crash sends each record exactly once. The run view should show how many connections were open.

Today the run drives one client. TMailingRun holds the caller's TSmtpClient by reference and walks the records with Walk, optionally through SendQueue. Pauses for the per-minute limit happen between messages on that one line, and Classify reads the result straight off the single client. I'm adding a Connections count to the run settings. Above one, Execute goes to a separate walk in which each connection runs on its own thread and asks the run, as its driver, for the next message. The run keeps the caller's client for single-connection work and points FClient at whichever client is current. That is why its uses become pointer uses.

I'm not giving each thread its own slice of the records. With a static split, one slow or broken connection would hold back its share while the others sat idle. The throttle also could not be kept run-wide. A shared feed, where each connection asks for the next message when it is free, keeps MaxPerMinute global. It also lets the other connections pick up the slack after one of them closes. RequestStop has to wake any connection that is pausing, so the stop takes effect at once rather than after the pause. Interrupt and StopConnecting have to abort every line, not only the caller's client.

The edge cases drive the tests. A 421 at one recipient closes that connection. That message must land in the ledger as DEFERRED, and the others carry on and deliver every other record exactly once. A refused login is different: the same password would fail on every connection. So the first refusal must end the run before any other connection authenticates. The server should see exactly one AUTH attempt and no messages, and the run's login-refused check should still report it on the caller's client. For kill -9, replies can be settled out of order: one record hangs while the others move on. Resume therefore has to rely on the ledger's settled set, not on a high-water mark.

In this test file, the throttle test becomes data-driven over one and four connections, each with its own table folder. The sink count bound stays 8 to 11, and the CPU bound stays under 1.5. The view's MostConnections should read the count for four and zero for a single connection, since a single-connection run never goes through the multi-connection path. I'm adding a four-connection delivery test and the refused-login test. I'm also adding a resume test that starts the delivery-run child with an extra argument of 4, waits until the ledger holds 30 rows, kills the child, then resumes against a fresh sink. To tell when 30 rows are in, I read the dBase header's record count, a little-endian 32-bit value at offset 4, so I need QtEndian. The resume step uses the run-selection helper, which probably comes with the mailing check header I'm including.

Outside this file, the child program has to accept a fifth argument for the number of connections. The sink helper needs options for a 421 close at a given recipient and for holding replies after a count or for a given recipient. It also has to expose the auth attempts and each message's first recipient. Some of this may already exist, and that still needs a look. The view needs to track the most connections open at once.

The asserts should pin down the following. With four connections, the sorted first recipients equal all but person7. The ledger has 40 rows, 39 of them SENT, plus person7 as DEFERRED. A wrong login yields one AUTH attempt and zero messages. After the kill and resume, the union of both sinks' recipients is exactly the 80 numbered addresses, with no record missing and none sent twice.